Two routes, the library-first route and the CD-ROM route, each carry their own copy of the same machinery: a private drive class, a table of per-index forwarding devices, the wiring that attaches them, and a hand-written device lookup. The copies can drift apart. I want that behaviour written once and shared, so both routes keep handing out one stable device per drive index while each only says how to run a command for an index.

Today each route keeps its own array of nested `Drive` objects, each holding a back-pointer to the route and its index. `device(index)` hands one out, and its `execute` forwards to the route. `LibraryFirstRoute` forwards to `active_->device(index)`, which is the ASPI route before discovery and whichever route took the drives after it. `CdromRoute` calls its own private `execute(index, command)`. Both routes delete copying, because the drives point back at them. The constructor of `LibraryFirstRoute` attaches every drive in a loop. The pattern is identical, and only the last hop differs.

I am moving that into an `IndexedRoute` base. The base owns the forwarding devices, supplies `device(index)`, and declares a virtual `execute(std::uint8_t, const Command&)` that each route overrides. The drive arrays, the nested classes, the attach loop, the `device` overrides and the deleted copy operations all come out of both routes. The base has to take over non-copyability, since its devices will point into it. I also considered a free helper that builds the devices, but every route would still need to own and wire its array, so a base class is the cleaner choice.

Edge cases need a look. The old `LibraryFirstRoute::device` sent indexes at or past `kDriveTableSize` straight to the active route, while `CdromRoute` returned a spare `absent_` drive. The base gives one rule for out-of-range indexes, and I need to check that it suits both routes. Tests should pin two things. The reference that `device(index)` returns should be the same object before and after discovery. Before discovery, a command sent through `LibraryFirstRoute` should still be refused by the ASPI route. A scripted ASPI library behind a test system probably lets tests drive the library path through the route.